Today the engine's configure step creates the lock folder if it is missing and then always opens it to read, write and execute for owner, group and everyone else. It does this even when the folder already exists. The machine-wide lock folder is now laid out by the installation, with an owner, group and set-group bit chosen on purpose. That setup should be kept, not widened or stripped on every start.

Right now configure calls QDir().mkpath(lockDir) whether or not the folder exists. It then calls QFile::setPermissions with every read, write and execute bit for owner, group and other, and it ignores whether mkpath worked. So a folder that the installation made, owned by root and the catalogue group with the set-group bit, gets its mode replaced each time. The call probably also fails quietly for a user who doesn't own the folder. In that case the outcome depends on who runs the program first. I want to change the mode only when this code is the one that creates the folder. That means checking QFileInfo::exists first and calling setPermissions only when mkpath returns true.

The symlink check before this point and the probe-file check after it stay as they are. If mkpath fails, or the folder already exists but can't be written, the isDir or probe.open test still throws DatabaseError. A test should set up an existing lock folder with a tighter mode and confirm configure leaves that mode unchanged. It should also check that a folder configure creates itself ends up open to all. The installation side still needs a look to make sure it creates the folder with the right group.